Exporting a large set of prints to the platform formats (the GIFT file, the self-check HTML page, and the Moodle-style question HTML) is slower than it needs to be. Rendering markup to HTML and escaping text builds and throws away many small strings for each item, and a set with a thousand questions makes that cost show. I want the export to build its output in one growing buffer, without the throwaway pieces. The output must stay byte-for-byte what it is today: the same tags, the same escapes, and the same input labels.

Today `MarkupRenderer::ToHtml` collects each run of markup into a fresh `html` string. For every underlined, subscript or plain run it calls `EscapeHtml`, which builds its own `escaped` string with a reserve of size plus an eighth. The results are then joined with `+` and appended. Callers such as the question-HTML builder and the page writer do the same again: they wrap `ToHtml` results in `"<p>" + ... + "</p>"` temporaries. So each item's text is copied several times over. `GiftWriter::Escape` works the same way, with its own per-character loop.

The fix is to add append-into-buffer forms, `AppendHtml(QString& out, const QString&)` and `AppendEscapedHtml(QString& out, QStringView)`. The existing `ToHtml` and `EscapeHtml` become thin wrappers around them, so current callers keep working. The escaping loop is shared through a common `EscapedText::Append` helper, which takes a per-character mapping to an optional replacement. GIFT escaping then uses the same helper instead of repeating its own loop. Its `\r`-dropping case maps to an empty string, which keeps today's behaviour. I could simply reserve more in each function, but that still allocates one temporary per run. Appending to the caller's buffer removes the temporaries altogether. Taking `QStringView` lets callers pass slices without copying. The HTML mapping keeps exactly the four characters `& < > "`, so it stays valid in text and in double-quoted attribute values, as the header comment promises.

The callers need updating too: the GIFT question writer, `ItemText::QuestionHtml`, and the page's `WriteItem`. `WriteItem` should also stop fetching the input-label resource text once per item; the label can be fetched once per print and passed in. Edge cases are empty markup, text made only of escapable characters, line-break runs, and a `%d` label with a multi-digit number. A test should pin the output of `ToHtml`, `EscapeHtml` and `GiftWriter::Escape` on these inputs, including `\r\n` in GIFT. It should also confirm that appending to a non-empty buffer leaves the existing prefix untouched.